The IP filter can destroy its own rule file. If the file could not be read when the module opened, the next save of the persistent blacklist to that path replaces it with only what is in memory. If the file held malformed lines or was cut short at a size or entry bound, a full rewrite silently drops what was not loaded. Saves should never overwrite a file that was not read, and should keep unloaded content. Callers also need a way to look up a single range so they can undo a change they could not save.

Today `CIpRuleSet::save_persis` takes `save_mutex_`, checks through `last_file_as_left` whether the file is still the one it last wrote, and then either appends a journal (`append_changes`) or calls `save_whole`, which writes every persistent range with `CRuleFile::save`. `last_save_` records what was written. Nothing records what happened when the module first loaded its file, so an unreadable or partly parsed file is treated like any other target. On failure the log line is built with `IRunLog::FormatStr` and freed by hand.

I will keep a small `LoadedFile` record (path, unreadable, lines_dropped), set by the open code through `set_loaded_file`; which caller does that probably still needs a look. The record is guarded by `save_mutex_`, which every save already holds. I do not want to refuse saves forever after a failed read. Instead, each save to that same path first re-reads the file with `reread_loaded_file`, which gives `kIpfIo` while the file stays unreadable. Once the read succeeds, it merges the file's ranges into `persis_` and skips any already present, so nothing on disk is lost. It returns false if the module is closed or memory runs out. For dropped lines I prefer keeping the original beside it (`CRuleFile::keep_copy`) over refusing to write. That happens once, before the first whole write, and `lines_dropped` is cleared only after the copy succeeds. Saves to other paths stay untouched. I will also route failure logging through a string-based `log_failure`, and pass `last_save_.stamp` to `append` so it never writes through a swapped file. `find_scope` joins the interface.

Tests should cover several cases. A save to an unreadable loaded file returns `kIpfIo` and leaves the file intact. Once the file becomes readable, a later save merges its ranges and succeeds. A malformed file gets exactly one kept copy. `find_scope` reports `time_out` 0 for a persistent range and `kIpfNotFound` for a range that is absent.